The table weight budget in the HTML-to-view bounding counts every kept table as 2 to the power of its depth, no matter how much it holds. The view's layout work, though, grows with the contents: whatever a table holds is laid out again twice for each table around it. So one huge table nested a few levels deep costs as little as an empty one, and mail built that way can still make the view do far too much work. The bound should weigh each table by what it actually holds, so that kept tables really keep layout cost within the budget.

Today, when the Writer meets a table, it adds a weight of 1 shifted left by the smaller of the parent's table depth plus one and 30. The table keeps its tags only if it sits under MaxTableDepth and table_weight_ plus that weight stays within TableWeightBudget. The weight ignores the size of the table, which is the cause of the problem: the cost of re-laying out a table scales with the nodes inside it, not with the bare fact that it exists. I want the weight to be the number of nodes the table holds, itself included, shifted by the same depth.

Counting a table's subtree at the moment I decide to keep it would mean walking it again for every enclosing table. That is quadratic in nesting, and it is the same blowup I am trying to cap. Instead I do one post-order pass over the whole document before the main walk. I use an explicit stack, as Run already does, so deep input can't overflow the call stack. Each finished node adds its count to its parent, and each table's total goes into a map keyed by its node. The lookup returns 1 when a node is missing, so the old weight is the floor. Children() already handles documents and elements, and text nodes count as one.

The budget's scale changes with this, so the defaults need a look. The limits struct's budget probably has to grow well past 1 << 14, and its comment has to describe the node-times-depth weight. The fuzzer's tiny budget needs raising too, or almost nothing keeps its tags. A test should rebuild the weight from the bounded output by counting the elements and texts inside each table, times 2 to its depth, and check that it stays within TableWeightBudget. The existing check of at most budget / 2 tables should still hold.